Moving the DICOM library to another folder has no clean way to close the database first. While it is closed, browsing requests for patients, studies and favourites are silently dropped. Files the storage node announced before the move can end up filed in the wrong folder. The library should close cleanly for a move. Requests made in the meantime should be kept and answered once it reopens.

Today reopenDatabase only takes dbLock, opens dicomFolder and sets isReady. Nothing closes the library in an orderly way before its folder moves. queue rejects every request while isReady is false, and requestPatients and requestStudies also return early on !isReady, so anything the UI asks for during a move vanishes. Received-file notifications may still be pending on the worker while the connection changes underneath them. I am adding closeDatabase to the header. It stops the DICOM server, delivers pending NOTIFY_DICOM_FILE_RECEIVED notifications and waits for the worker to go idle, then clears isReady and closes the connection under dbLock. Alongside it I am adding a held list of RefPtr requests guarded by its own heldMutex and a holding flag, which is why RefPtr.h is included. reopenDatabase then swaps the held requests out and queues them, putting studies at the front.

I use a separate mutex rather than dbLock. That way queue never has to wait on the database lock that the close holds. Holding starts at the very beginning of the close for reads. Received files, though, are held only once isReady is false, so files announced before the close still get filed in the old folder. shutdown must clear holding and the held list. The early isReady checks in the request functions go away so that queue decides. A test should close, issue requestPatients, reopen, and expect the callback to run. It should also check that nothing runs if the reopen fails.